A PostgreSQL connection text that holds a password, or that libpq cannot parse, is only refused when storage is opened. By then ParseStorageSettings has accepted the text and stored it in the settings, and from there it can reach logs or messages. Such text should be refused when the settings are read, with an invalid-data error that names the problem and never repeats the password. This applies to both the key=value form and the URI form.

At present the PostgreSQL backend checks the text in RefusePassword at open time. It runs PQconninfoParse, throws StorageError Invalid with "is not valid" on a parse failure, and throws with "holds a password" when the password option is set. ParseStorageSettings only rejects empty text, so a bad text survives as a StorageSettings. I could have the settings parser call a PostgreSQL check directly, but the registry is generic. So I am giving StorageBackend an optional checkConnection pointer, defaulting to null so other backends stay unchanged. The PostgreSQL check moves into a free ConnectionProblem function that returns the reason, or an empty string. RefusePassword keeps throwing from it, so opening still refuses such text too. ParseStorageSettings calls the hook and throws kHrInvalidData with the kind and the reason. It never includes the text itself, because the problem may be the secret inside it.

For the test, the password and "nonsense" cases move out of the open-failure table into their own loop, which calls only ParseStorageSettings. I am also adding the URI form with the password in the user-info part. For each case the loop checks that kHrInvalidData is thrown, that the message contains the expected phrase, and that the wrong password never appears in it. The open-failure table keeps the cases that fail when connecting, including the closed port.